Each file item carries its name inline, and the name object today holds a pointer, a 32-bit length and two flags, so it is probably padded to twice a pointer's size. With very large scans, per-item memory adds up. I want the name to take the space of one pointer and still behave as now: null and empty stay distinct, Latin-1 and UTF-16 text both work, and ordering and equality are unchanged. The rarely set per-item action fields (action group, action type, recycled) should also stop costing space on every item.

Today TItemName keeps fData, fLen, fWide and fOwnAllocation side by side. The text itself already lives either in a shared block (Unref(BlockOf(...))) or in its own malloc, so the length and the wide flag can go into a 32-bit header in front of the characters. The ownership flag can then ride in the low bit of the address. The storage is aligned to at least 4: I request alignof(std::uint32_t) from ThreadBlock.Take, malloc gives at least that, and the static empty header is alignas(4). That leaves one field, fBits, where 0 means null. The top header bit marks wide units and the rest is the length, so Assign has to reject anything longer than LengthMask. It throws std::length_error rather than truncating quietly.

The edge cases are the null and empty names. size() must not read a header when fBits is 0. Compare has to return early when either side is empty, because a null name has no header to read Wide() from. Release must free or unref only when the length is above zero, so that the static empty header is never freed. ToString still returns a null QString for null and an empty one for empty. At() reads past the header through Chars(). isEmpty stays true for null as before, since size() is 0.

In the item struct I move ActionGroup, ActionType and Recycled into TFileItemRare. A scalar rare-field wrapper reads them through a value conversion. EmptyValue should come from a default-constructed rare record, so unwritten fields read as 0, faNone and false, matching the old member initialisers. Tests should cover: round trips for null, empty, Latin-1 and wide text; mixed-width compare and ==; shared versus own allocation freeing cleanly; an over-long input throwing; the size of TItemName equal to a pointer; and the default values of the moved action fields.